The chart window source and the related turnover chart source are hard to read and review. Many lines run well past a sensible column width: long tooltip strings, combo box item lists, signal connections and settings conditions. Some trivial functions sit on a single line while others use full braces. I want these files laid out in one consistent style within that width, so that diffs stay narrow and readable. No text the user sees may change, and no behaviour may change: every tooltip, caption, menu item and restored setting must stay exactly as it is.

Today ChartWindow::build, load, restoreSettings and mnuPostGraf_Click hold many lines that run well past a hundred characters. The worst are the tooltip literals for rangeTip, lblVrijednost, fraIznosi and tv, the twelve chart type names passed to cmbType->addItems, the two qOverload connections for cmbType and cmbScale, and the MainWidth and MainHeight checks that end in "|| width <= 0" and "|| height <= 0". mnuNapuniKonta_Click is a one-line body, and so are firstYear and lastYear in the frmFinGrafPromet file, while nearby functions use full braces. Nothing enforces a layout, so each edit has drifted toward whatever fit the author's screen.

I want a mechanical, rule-driven reflow to a fixed column limit, not hand-tuning. Raising the limit would leave the long lines in place. Hand-wrapping only the worst offenders would leave the files inconsistent and would drift again. So I apply one set of rules to every affected file: wrap arguments and initialiser lists at the limit, break long boolean conditions after the operator, give every function body its own braced lines, and never join anything back onto one line. The same treatment goes to the frmFinGrafPromet constructors and accessors, so the two files that belong together look alike.

The risky part is string literals. rangeTip is too long for one line even on its own, so it has to become two adjacent literals inside QStringLiteral. I must keep the trailing space in "Poslije " so the joined text still reads "Poslije izmjene godine osvježite konta!". I also need to confirm that QStringLiteral accepts adjacent literals. It probably does, because the macro prefixes the first literal and the compiler joins them before the prefix matters. The non-ASCII characters must stay as they are. Every other tooltip fits once its text starts on a new line, so I only move those and do not split them.

The other changes are purely about whitespace: the postGraf menu labels, the cmbScale items, the restoreIndex lambda signature, the VbText::toBool call with its ternary default, and the dialogs().input calls for the title and footnote. The comment on the restoreIndex branch stays as it is, and no condition, bound or default value changes. The bounds "index < -1 || index >= box->count()" and the defaults 12000, 7900, 1998, "0" and "12" must read the same afterwards. I will check this by comparing the token stream, not by eye.

I should also check whether other sources in the project share this drift. The same rules may need to reach them too, so the tree is not left half converted, and the rule set is probably worth keeping with the project so later edits stay in line. Any test sources added alongside should follow the same layout from the start.

For tests, since nothing should change, the useful checks are the ones that pin down visible output. These are the first-run defaults: cmbType at index 9 showing "2D Kombinacija", "Linearna os" on the scale, the first two postGraf options checked and stacking off, the month and year boxes, and the 800 by 527 size from the 12000 by 7900 twips at 96 dpi. There is also restoring stored values, and the fallback for unreadable settings. I would add an exact comparison of the year-range tooltip against the full sentence, because that is the one place where the reflow could silently lose a space.